While the program types into a form control itself, what assistive technology receives about that window is held back. The control's focus is not reported until the typing ends, and every announcement in the same window is silently dropped, even from unrelated controls. Screen reader users can therefore miss messages or hear focus late. Program-driven typing should no longer muffle the window: focus changes and announcements should reach the platform's bridge as they happen. The one filter to keep is the one that drops Qt's duplicate report of a focus the program already reported early.

Today heldBack does two jobs through a single global Held record. First, after reportFocusNow it drops Qt's own Focus event for the same control, and any other focus clears that wait. Second, while a HeldReports object lives, it swallows Focus events for the held control and every Announcement whose parent is the held window. Only the focus is replayed: the destructor re-sends it if the control still has focus, or, when the control had focus from the start and is a QLineEdit, announces its text. The announcements of the window are never queued, so anything another control announces during that span is lost. Only the first HeldReports is honoured, because the constructor does nothing while held.control is set. The guard covers a whole window rather than one control, and its end-of-scope rules depend on hasFocus. That makes it fragile, so I want to remove it rather than patch it.

I am reducing the state to a single QPointer, focusReported. heldBack will act only on Focus events with an object while focusReported is set. It clears the pointer, and it drops the event only if that event is for the pointed-to control. reportFocusNow clears the pointer before sending its own event, so that event is not filtered, and then sets the pointer. The HeldReports class and its declaration in the header go. Every place that creates one needs a look, because those callers probably relied on its closing announcement of a line edit's text and may need to call announce themselves.

A test should check several things. After reportFocusNow, Qt's next Focus event for that control is dropped exactly once. A Focus event for another control clears the wait and is passed on. Announcements in the window pass through during program-driven typing, and events without an object are never filtered.